When an agent opens the match window for a customer's demand and finds a suitable listing, there is no way to plan a viewing (带看) for that listing from the match window itself. The agent has to leave, find the listing or the demand again, and record the visit by hand. The match window should offer this directly. It should be a toolbar button and a keyboard shortcut, F11, that plan a viewing for the demand's client on the listing currently selected in the grid. The button should appear only where the matched table is a demand that has listings to view.

Right now the match window's toolbar has only the open button (查看, Enter) and the close button (退出, Esc). FormKeyDown handles Enter and Escape. The window knows m_table, the source record m_record, a subject string m_subject, and the grid's data set m_data, whose current row is the matched candidate. Nothing ties a match to the follow-up records that the detail window and the reminder now work with. So a viewing, which is the natural next step after a match, has to be entered somewhere else.

I want the button only when it makes sense. FollowUps::listingTableOf(m_table) returns empty for tables that are not demands. I create TbViewing only when that result is non-empty, and I connect its click only when it exists. TbViewingClick first checks that TbViewing exists and that m_data has a current row. That way F11 does nothing in a window without the button, and nothing when the grid is empty. Sharing one guard is simpler than gating the key separately. The actual planning goes to FollowUpPanel::planViewing, which already knows how to record a viewing. I don't want a second dialog here. I pass it the window as parent, m_table, the demand's id, a subject built from m_subject, and the selected row's 收件号.

The demand id is the tricky part. m_record is a QVariantMap whose key names depend on the backend. PostgreSQL returns the key column in lower case, so a plain lookup of "ID" would miss it. I scan the map and compare keys case-insensitively. If no key matches, demandId stays 0. planViewing should probably handle that gracefully, but I still need to check that.

A test should check several things. The button and the F11 shortcut exist only for demand tables. F11 with no current row does nothing. The id is found whether the key is "ID" or "id". The listing's 收件号 passed on is the one from the selected grid row, not the source record's. It also matters that F11 returns true from FormKeyDown even when it has no effect, so the key is not passed on.